Exporting a Shapefile over an earlier export can leave a mismatched set of files. Each companion file (.shx, .dbf, .prj, .cpg) replaces the old one as soon as it is written, before the .shp itself is complete. A failure partway through therefore mixes new and old files. A .prj left over from an earlier export stays beside data that no longer has that coordinate system. A folder sitting where one part should go is found only after other parts have already been replaced. Exports should replace the set together, clear out stale parts, and name the system's reason when a write fails.

Today `writeGisFaces` closes the GDAL dataset. Then, for a Shapefile, it walks the fixed list of sidecar extensions and stats each in-memory file. For every one that exists it opens an output beside the .shp, moves the bytes across and calls `finishExportOutput` at once. Only after all of that does it move the .shp bytes into `output`. Each sidecar is therefore committed to its final place before the .shp is even written. On failure the message is just the path plus ": cannot write", with nothing from the system.

That ordering causes the trouble. If the third part fails, the first two are already replaced, and the user is left with a half-new, half-old Shapefile. An extension GDAL did not produce this time is simply skipped, so an old .prj survives and claims a projection the new data lack. A directory occupying, say, the .dbf name is discovered only when that part's turn comes, after earlier parts have changed.

I want every part staged out of sight first, and nothing placed until everything is known to be good. So the .shp bytes move into `output` before the parts are handled rather than after. A new helper, `placeShapefileParts`, then opens and fills a pending output for each part GDAL made and flushes each one. After that it flushes the .shp's output and checks with `checkOutputTarget` that the .shp path is a plain file target. Next it checks each made part's target the same way, and it removes with `removeExportFile` any part this set lacks. Only if all of that succeeds are the parts finished; on any failure every staged part is abandoned. The .shp itself is still put in place by the caller afterward, so the .shp is the last thing to change. I considered keeping the loop inline and only reordering it. But the staging arrays, the `made` flags and the two-phase check make it long enough to deserve its own function, and hoisting the extension list to namespace scope lets the cleanup `VSIUnlink` loop share it.

Edge cases need care. Stale removal has to come after every part is staged and before any part is finished. Otherwise a later failure would leave the old set missing a file it had. Once one part fails to open or move, the remaining parts should not be staged, so the loop skips the rest once `failed` is set. Upper-case naming still follows whether the .shp path ends in 'P'. The new `systemReason` helper appends ": " and `systemErrorText` only when the code is nonzero, so messages never end in an empty reason. One gap remains: if `finishExportOutput` fails on a later part, earlier ones are already in place. Those finishes are simple renames after checks have passed, so the window is small, but it is not closed.

The helper relies on `flushExportOutput`, `checkOutputTarget`, `removeExportFile` and the `errorNumber` field of `ExportOutput`. I still need to look at the export-output code to confirm these exist with those meanings, or add them there. I also need to check that the caller's later finish of the .shp handles an already-flushed output cleanly.

Tests should cover several cases. First, write a Shapefile with a CRS, then export again without one over the same path, and expect no .prj afterward. Second, put a directory at the .dbf path; the export should fail, and the existing .shp and .shx should stay byte-for-byte unchanged. Third, an upper-case .SHP path should yield upper-case parts. Finally, a failing write should report the system's reason text.